The main window's controls sit right against the one-pixel frame line: the menu bar, tool bar, info bar, side bar and file list all run to the frame edge. That leaves nothing grabbable for resizing along the sides and bottom, and the look is cramped. I want a small gap between the frame and the controls. The caption and a light band behind the menu and tool bars should still stretch frame to frame.

Today LayoutMainForm builds one Column from the frame border inward. It takes the caption, menu bar and tool bar from the top and the info bar from the bottom, and the body is whatever is left. The controls therefore share the frame's left, right and bottom edges. ClampSideBarWidth computes the widest side bar from the width minus two borders, the splitter and the minimum list width. The layout needs a padding metric, which I'm adding to LayoutMetrics (about 4), with resizeGrip tightened to 5.

I don't want to simply shrink the frame Column, because the caption and the new band behind the menu and tool bar must still reach the frame line. So I take the caption from the frame as before. Then I take one strip of menuBar plus toolBar height (toolBar only when shown) and record it as layout.band. After that I open an inner Column inset by padding on the left, right and bottom, starting at the band's top. From it I take the menu bar, the tool bar and the info bar, and the rest becomes the body. The top needs no padding because the band already butts against the caption. ClampSideBarWidth must subtract padding on both sides too, or the list could shrink below its minimum. VisibleParts moves out to ViewParts in the config header, so parts changes type. Tests should pin the band spanning 1..799 at the frame, controls at 1+padding..799−padding, and the info bar ending padding above the bottom, including when maximised. With the tool bar hidden, band.bottom should equal menuBar.bottom.